Today an upload to a provider entry that requires FTP over TLS fails outright when the server's certificate is not already trusted. The only way forward is to write the certificate's fingerprint into the entry by hand. The user should instead be asked before any user name is sent. If they refuse, nothing is sent and the status line should say the certificate was refused. If they trust it, the fingerprint should be kept for every entry of that provider so later runs do not ask again. A remembered certificate that has changed should be asked about as a warning. When TLS is taken only if offered and the server offers none, the upload should go on in plain FTP and say it is unencrypted.

Right now the walker's TLS test shows the whole flow. An entry with encryption set to 2 against the vsftpd TLS server ends with the status `inet::InternetErrorText(ERROR_INTERNET_INVALID_CA)` and "ended:failed", and no USER command is sent. The test then copies `inet::GetLastCertificate().sha256` into `kTrustedCertificate` for that one entry and uploads again. That is what a user would have to do by hand, and nothing in the run itself ever gives them the choice.

What I want is for verification failure to become a question put to the display. The test's `display.trust` callback receives the certificate and the `inet::Security` that was in use, and returns the answer. That is the right seam: the walker stays headless, while the progress window and the browser each get their own dialog over their own window. The alternative would be a flag that trusts any certificate on first use. That never lets the user refuse, and it gives no way to warn when a remembered fingerprint differs. Passing `used.trustedFingerprints` to the callback lets the UI tell a first sighting apart from a change. A change is what the "warned" check pins down when every entry had an all-zero fingerprint written beforehand.

A trusted fingerprint should be stored in every entry of the provider, not only the one being uploaded. Entries of one provider share a server, so asking again for a sibling entry would be pointless, and the test writes two entries, "www" and "other", to check both. Storing can fail: the test deletes the provider's entry keys while the question is up. In that case the upload has to stop rather than go on with trust it cannot keep, and the status ends with `kCertificateNotStored` followed by "2)". That suffix is probably a Windows error code for a missing key. `kCertificateRefused` and `kCertificateNotStored` presumably live in the new `common/walk/entry_connection.h`, which the test now includes.

The cases form a sequence run against one server. First refused: asked once, nothing sent, no site created. Then trusted: asked once, the demo site arrives byte for byte, the status says TLS1.3, and both entries hold the same 64-character fingerprint. Then remembered: not asked at all, and the files are sent. Then changed: asked once as a warning, refused. Last, not stored: asked once, not sent. That last row also counts as "warned", because the changed run left the zero fingerprint in place. For rows that do not send, I check for USER only among commands after the `seen` index, since the server's log accumulates across rows.

A separate test covers encryption mode 1 against pyftpdlib, which offers no TLS. The upload should succeed, the connection line should say "暗号化なし", and exactly one "encryption:暗号化なし" event should appear on the display. Other code has to move with this. The failure notice gains a connection field ("接続: TLS1.3"). The browser frame needs `EncryptionText` and the question dialog parented to itself. Dravik's progress window has to host the question, use the warning wording for a changed certificate, and close the question if the window goes while it is up.

Edge cases to keep in mind: the callback may be entered with no frame, a second upload in the same process, and the refused status taking precedence over any later connection error. The recording display's `trust` member needs a default for tests that never set it. Its behaviour for existing tests is something to check.